Solid scenery that has no physics body described in its type's file collides only with bullets. A box dropped onto a lamp post on the east pavement falls straight through it. Such accessories should stand as fixed obstacles where they are placed, so falling objects land on them and stay there, and their contacts should be reported as accessory contacts. The post must not move when something lands on it. Accessory types with no text file at all, like the bench, should stay out of collisions entirely. Scenery should not pay for physics until something comes near it.

Today `Accessories_FindOrLoadType` calls `ReadTypeFile`, and then, for any type not flagged `ACCESSORY_FLAG_NOT_SOLID`, it sets `ACCESSORY_FLAG_SOLID_BODY`, puts the body bit on the master lump and marks its parts. That is enough for bullets, but it creates no mechanics body. Dynamic objects therefore have nothing to meet. A lamp post whose type file reads fine but declares no body is invisible to a falling box. `ReadTypeFile` also returns nothing, so a type with no text file is treated exactly like one that has a file. The bench ends up solid and shootable even though nothing describes it.

I'll make `ReadTypeFile` report whether a file was read, and return early from `FindOrLoadType` when it wasn't. That keeps plain types unmarked, so their instances hang under `noneCollide` where bullets don't look. For solid types I'll add `Accessories_MakeStaticBody`, which builds a fixed body when the type has none of its own. With a model it uses an aligned cuboid from that model. Without one it uses the bounds of the lump's tree, grown by where its lumps stand. The body gets the default substance and `ACCESSORY_STATIC_MASS`. Typed bodies already serve their instances from a pool, so I'd rather reuse that path than give every placed instance a live body. A street full of lamp posts would otherwise load the simulation with bodies that mostly never get touched.

The cost of pooling is that something has to hand a body out in time. I'll add `Accessories_WakeTouched`, called from `Game_StepHook` after driving is updated and before the step runs. It gives any dormant accessory whose box a world body reaches its body from the pool. The box then meets the post on the first step it can touch it rather than sinking in for a frame.

Several edge cases need care. A tree with no model whose lumps all sit at the origin has zero size. It should get no body and no pool; the kerb in the accessory-bodies test is exactly this, and I'll assert it there. When the mechanics aren't up, as in the tools, there is no body, but the solid marks still stand for bullets. A type that already has its own body keeps it.

Some existing tests change meaning. The nesting tests used `Type("Post", "")`, which now yields a plain, non-colliding type. I'll give them a minimal `[APP_DATA]` file so they keep exercising solid posts. I'll also add a test that a type without a text file has zero flags, no body bit, no part marks, and hangs under `noneCollide` with no bullet query flag.

The run test should pin the whole behaviour at game level. It finds LampPost2 and Bench1 among the instances. It checks that the lamp's type has a fixed body and a non-zero slot, that the post itself starts with no body, and that the bench's type has neither body nor slot. Then it drops a 0.4 m box from 1.5 m above the 4.7 m head and runs 75 steps. The box should rest within 0.05 of the head and never dip more than 0.05 below it. The post should now have a woken body whose contact kind is `GAME_CONTACT_ACCESSORY`. Its world position should be unchanged to within 1e-4.